The main entry point no longer builds against the reorganised layout. The Host and the Folders type have moved into the core layer, and the run loop now reads the desktop size from the platform's display rather than from the options. So the size given with the desktop options must reach the headless platform, or the screen comes up at the wrong size.

Today main includes "host/host.h" and pulls the resolved folders out of the variant as orva::services::Folders. It builds HeadlessPlatform from stderr alone and ignores the Options that MakePlatform receives. The Host now lives in core/host.h and the folder type is plain orva::Folders, so both references have to follow. More importantly, StartProgram now calls host.platform.display().DesktopSize() to size the screen instead of reading options.desktop_width and desktop_height. If the platform is not told those values, the user's choice is silently lost.

MakePlatform is already described as the one place that chooses the back end, so that is where the options get translated into platform configuration. I want to avoid having run-loop code reach back into the options. I hand HeadlessPlatform a vector of Size holding a single entry built from desktop_width and desktop_height. I'm assuming its constructor takes a list of displays, which I still need to check in the headless header. That also means adding the <vector> include. A test should pin down that a headless run started with non-default desktop dimensions sets up the screen at exactly those dimensions.